Several document test suites each carry an identical fixture. Each one installs a scripted UI, switches to the built libraries, installs the fake editor and constructs a CVeldoranDoc. The copies can drift apart, and every new suite has to paste the setup again. The test helpers should provide one shared fixture instead.

Right now TextPageHelpers and DocumentPicture each define their own ::testing::Test subclass with the same SetUp. It calls vd::ui::Script::install(), then UseBuiltLibraries() and InstallFakeEditor(), then makes a CVeldoranDoc, and it holds the script and doc as members. The shared test header already has those helpers in the doctest namespace. A fixture of a document built the way the program builds it belongs there too. I'll add a DocumentTest class to that header, which means it now has to include app/VeldoranDoc.h and gtest. Each suite then becomes a using alias, so its TEST_F names and test bodies stay the same.

I'm using an alias rather than deriving a class per suite because none of the copies add anything of their own. If one ever needs extra setup, it can derive from DocumentTest then. The order inside SetUp matters: the script is installed before the document exists, and the libraries and fake editor are in place first as well. I'll keep that order exactly. Pulling gtest into the header is fine because only tests include it. Other suites may hold more copies of this fixture, so that still needs a search. No new test is needed, since the existing suites passing unchanged is what shows the shared fixture is equivalent.